The fixture server keeps every connection's thread and file descriptor entry until it is stopped, so a long run that opens many connections piles up finished threads and bookkeeping. Connections that have ended should be cleaned up while the server is still running.

Right now acceptLoop pushes each accepted fd into m_fds and a new thread into m_threads. When serve ends, it only sets its m_fds slot to -1 and closes the fd. Both vectors grow with every connection, and the threads are joined only in stop(). In a long test run that keeps a joinable thread object, and its unjoined resources, for every connection ever made. A serving thread can't join itself. So I'll key open connections by a counter id in a map of thread plus fd. When serve ends it records its id in a finished list under m_mutex, and acceptLoop reaps that list at the top of each poll iteration.

Reaping has to move the threads out under the lock and join them after releasing it, because the ending thread still has to release m_mutex to finish. stop() takes every remaining thread, shuts down any open fds, and clears both the map and the finished list. A thread that ends after that won't find its id, so serve must tolerate a missing entry. A test should open many sequential connections and check that the connection map shrinks back, and that stop() still joins cleanly mid-request.